Several end-to-end test files each carry their own copy of the dark-pixel counter and of the scan for the yellow "Now Showing" field in the control window. The copies are near-identical but drift apart, for example in the darkness threshold. The test helpers should provide one shared version of each, so the tests measure things the same way and fixes land in one place.

In the outage-truth test, darkPixels is a file-local function that counts pixels with lightness under 100 inside the area clipped to the shot. nowShowing scans the screen rows from the control window's top for 120 rows, and the columns from left+230 up to but not including left+600. It collects pixels whose colour is exactly 0xF6FF00. Another test has the same counter built on pixelsWhere and a window-relative copy of the scan. The captions test has its own counter with a threshold of 80. I am moving both routines into the shared helpers next to lightness. The counter takes a `below` parameter that defaults to 100, so the call sites that use 100 do not change, and captions wraps it with 80 as textPixels.

The shared field finder takes an explicit area and clips it to the image. Here I pass QRect(left+230, top, 370, 120). That covers exactly the old columns and rows, but now nothing outside the screenshot gets read. A test should still find the field, and an empty rectangle should come back when the field is missing.